Message layers are never displayed today. The graphic system does not update or draw them, and a script that looks up a message layer by name always gets nothing back. Message text and its links need to appear on screen above the layer tree and transitions, and respond to clicks. A script also needs to be able to find a message layer by its name.

The graphic system's FindMessageLayer always returns nullptr, and Update and Render only touch the root tree, the transition and the bars. Nothing the message layers hold is ever reached from here. I want the system to keep a non-owning CMessageLayers pointer, which a setter fills in and which stays null until then. Every use of it checks for null, so a system that never gets one behaves as it does now. The header only needs a forward declaration. The source includes the message layers header and hands name lookup to FindDisplayObject. Update runs the message layers after the root. Render draws them after the root and after any running transition, but before the bars.

Link clicks are a trap. Render can skip a frame that would give the same pixels again, so if UpdateLinks ran as part of drawing, a click on a still screen would be lost. I call it at the top of Render, before the skip check. The interpreter also has to return the real message layers when its services provide them. A test should pin down three things. Lookup returns null before the setter is called. Lookup returns the layer afterward. Links are updated even on a skipped frame.